Asking kaldor-sweep for more parallel jobs than the machine can run at once gains nothing. It should be capped at the machine's thread count, with a clear message saying so. Things the study run finds and deals with before it starts, such as a stale lock from a dead process or leftover part files, should be reported to the user. The --task help text still describes contiguous blocks of samples. It should describe how samples are now dealt to each task.

Right now run_sweep_command passes options.threads to the study untouched, whatever --jobs says. The study code has gained a `note` callback in StudyOptions so it can report what it cleaned up before running: a lock taken over from a dead process, or part files removed. Nothing in the command wires that callback to the user yet. Also, block_start is gone, and tasks are now dealt samples I, I+N, I+2N and so on, so the --task help saying "I-th of N blocks" is wrong. I'll rewrite that help text, and the --jobs help will say the core count is also the ceiling.

I'll clamp before the try block, right after the out_dir default. If threads exceeds machine_threads(), I write to err that the request is more than the machine runs at once, then lower it to that count. I warn rather than fail because the run is still correct with fewer threads. Exactly machine_threads() passes through unchanged. The note lambda captures err by reference; err outlives run_study, so that is fine. Tests should pin down the clamp message and the resulting thread count, and check that a note from run_study reaches err with the "kaldor-sweep: note: " prefix.